While the link waits on a slow or silent unit, the main window shows the busy cursor and repaints but throws away every click and key the user makes. A level typed during the wait is simply lost, and a click into another box never happens. The user gets no sign that their input went nowhere. Input made during a wait should not act while the exchange is still going, but it should reach the widgets it was meant for once the exchange ends, in the order it was made. Closes asked for during the wait should still come after that input.

Today `LinkBusyLook::busy` installs itself as an application-wide event filter and runs `processEvents` with only socket notifiers excluded. The filter's `heldBack` returns true for timers and for all of the user's input: mouse, wheel, keys, shortcuts, `ShortcutOverride`, context menus and touch. Returning true drops the event outright. Timers get away with that because a held-back timer fires again on a later turn of the loop. Input does not: a click or keystroke delivered during the wait is gone for good. That is the bug. "Held back" really means discarded.

I want two ways for input to survive. Input from the window system can just stay where it is, so I add `ExcludeUserInputEvents` to the `processEvents` flags. Qt then leaves it in the window-system queue, and it comes out in order once the normal loop runs. Some input still reaches the filter by other routes. Posted or synthesized events are probably among them, and the tests' `QTest` clicks and keys may be too. For those I clone the event and queue it with its receiver instead of dropping it.

Timers keep their old treatment, since re-entering the link from a poll tick is exactly what must not happen. I pull them out of the input predicate into the filter's own switch. `ShortcutOverride` also stays swallowed: it only asks whether the focus widget wants the key, and the key itself now waits. I add `InputMethod` to the input set so composed text is not lost either.

Delivery belongs in `restore`, after the cursor is restored and `gone_` has run, and before the kept closes are started. That way a close the user asked for comes after the input they made before it. Handing everything over in one burst would be wrong. If a held click opens a modal dialog, the keys typed after it must go to that dialog's own event loop, not be pushed synchronously into the window underneath. So I deliver one event and queue the next through `QMetaObject::invokeMethod` with a queued connection, much as the window system feeds input one event at a time. If another wait starts in between (`active_` is set), delivery stops and the rest waits for that wait to end.

I deliver through `QCoreApplication::notify` instead of `sendEvent` so the cloned event keeps its spontaneous flag; a spontaneous click still moves the focus. The receiver may be destroyed while the event waits, so I keep it in a guarded pointer and skip it if it is gone. The destructor clears the held queue too, since the windows it targets may be going away with it. The header comment on `linkWaitBusy` needs to say that input now waits instead of being refused.

Tests should pin down the order and the timing. A click and a key on a button during a silent-unit connect should arrive after the busy cursor is gone, as press, release, key press and key release. Keys typed into a level box during a slow reply should give that box the typed value and send it to the unit exactly once. A click into the other box should move the focus there. No timer should fire while the unit holds its reply.